Running the helper with no program (just an X server) goes through a separate server-only path, apart from the normal session. So the code keeps two owners of the Xvfb process and its display connection, and the signal handler has to track the server's pid on its own. The two modes should be one kind of session where the program is optional. The server should still be shut down whatever way the helper ends, and the server-only mode should keep answering the same way.

Right now `XServer` starts Xvfb on a free display, opens the connection and shuts both down. `XSession` holds one as `server_` and passes through `display()`, `displayName()` and `serverPid()`. `main` branches on an empty `command.program`: it builds either a bare `XServer` or an `XSession`. Either way it copies the server pid into a volatile that `onSignal` kills, and it picks the display name from whichever object exists. I want `XSession` to own the server directly, through its own `server_` pid, `display_`, `displayName_` and a private `shutdown()`. An empty program then means "only the server", and the `Command` comment should say so. `serverPid()` goes away. The server and the program leader are our children and get SIGKILL through PR_SET_PDEATHSIG, so the handler only needs to kill the rest of the program's group. The constructor and `shutdown()` must do that setup, and the Xvfb startup code moves over from `XServer`. Any other user of `XServer` needs a look.

Edge cases: with no program, `programPid()` stays -1 and `window()` stays 0. So `main` clamps the pid to 0 in the ready line, focuses only when there is a window, and rejects every verb but quit with "no program: only quit", keying that off `window()`. `shutdown()` must skip the process-group kill when `program_` is -1. Tests should check that server-only mode answers "ready :N 0", refuses press, and that quitting or killing the helper leaves no Xvfb running.